A skinned form does not fully stand in for the window frame it replaces. The side and bottom border pictures that a theme file supplies are never drawn, so themed borders look wrong. Because the form keeps no menu of its own, the main menu's short cuts do nothing, Alt plus a menu-bar accelerator does not open that item, and Alt+Space does not bring up the window menu. I want themed borders drawn with the client area sized to match, and the usual keyboard behaviour to work while the form is active, without stealing accelerators that the form's own controls use.

Today TskForm draws its frame as a plain border of BorderWidth pixels in BorderColor and ignores any border pictures in the theme file. The form's own menu is replaced by the flat TskMenuBar, and the form keeps no menu of its own. So nothing on the system side translates the main menu's short cuts or Alt+letter presses into menu actions. The title bar's popup menu spells out its captions ("Mi&nimize", "Ma&ximize/Restore", "&Close") inline. The private query for the side border width, 9923, lives only as a local constant in the implementation.

For the borders I'll load the theme's "FormLeftBorderImage" and "FormBottomBorderImage" pictures once, in LoadBorderPictures, and keep them as owned bitmaps. The right side is the left picture turned by 180 degrees. Building that once as its own bitmap is cheaper than rotating it on every paint. SideBorderWidth and BottomBorderHeight return 0 when a picture is missing, so the frame falls back to the plain border. The client area has to shrink by these sizes, which means the system has to ask for the frame again after attaching. A SWP_FRAMECHANGED call does that. Attach should also zero the form's BorderWidth and turn off scaling, because the frame draws every border itself. Other windows ask through the private query, so I'll make it public as SK_SIDEBORDERWIDTH with the same value.

For keys, the form's WindowProc is the wrong place. Key messages go to whichever control has focus, not to the form. An application message hook, installed in Attach and kept as FKeyHook, sees them all. HandleKeyMessage tries three things in turn: the main menu's short cut, then a menu-bar accelerator through TskMenuBar::AcceleratorItem, then Alt+Space, which opens ShowWindowMenu. It returns true only when the key was used. Several edge cases need care. The hook must act only while this form is active, or another window's keys would trigger this menu. An Alt accelerator that a control on the form claims must stay with that control. AcceleratorItem has to skip hidden and disabled items. The hook id also probably needs to be released when the form detaches or is destroyed, and that still needs a look.

I'll move the popup captions into a small string table with fixed ids and a lookup, SkFormResourceString, that returns "" for an unknown id. The window menu and the title bar popup then share the same texts.

Tests should pin down four things. A short cut and an Alt+letter press on an active skinned form reach the right menu items. A label or button with the same accelerator keeps it. With border pictures, the client rectangle shrinks by exactly the picture sizes. The side border query returns the left picture's width, or 0 without one.